The publication window has no way to schedule unattended catalogue publication, publish the catalogue's images to the maker's image server, or write out the image upload script. Users need to create a scheduled task, named "CATALOGO" by default, from the window, and see whether it registered. Then the catalogue can publish itself on a schedule without someone starting the program by hand.

Today the window class declares handlers for the settings fields and the image buttons, and it builds a task frame through buildTaskFrame. The only width it knows is NormalWidth, 683, which it uses while the task frame is closed, so there is nothing that opens the frame or acts on it. I am adding four handlers. cmdCrearTarea_Click widens the window to a new TaskFrameWidth of 983 (14745 twips) and fills in the task name "CATALOGO". CmdAceptar_Click registers the scheduled run and reports the outcome. The other two publish the images and write the upload script. A separate connectTaskAndImageHandlers keeps the wiring apart from connectHandlers.

Registration goes through crontab, so I am exposing crontabProgram, which defaults to "crontab", and scheduledExecutable, which means this program's own executable when empty. That lets tests point at a fake crontab script that keeps its table in a file beside itself and reports "no crontab" when the file is missing. That missing-table case is the edge a test must cover first. After that, a test should check that accepting writes a line whose scheduled run uses the scheduled-task option. main then has to read that task file and refuse a wrong argument count, which is what commandLineFromArguments handles.